tileview has no way to point out patterns that are nearly the same, such as a tile that differs from another by a stray pixel, or that matches it once mirrored. These near-duplicates waste pattern space and are hard to spot by eye. Add `--similar[=K]`. It prints the pairs of patterns that lie within K pixels of each other in some orientation, and it draws nothing. The end-to-end test also needs a picture planted with such pairs.

The test helpers already build pictures such as mirrored_cells_picture for the mirroring cases. Nothing plants cells that come close to matching, and the command-line test for --similar needs one. I'm making a 56 by 8 picture of seven cells and converting it through the two-record job kNearCellsJob, so the patterns should come out numbered 1 to 6. The pairs are: a random cell and its left-right mirror with one pixel touched; a random cell and a plain copy with three pixels touched; a random cell and a copy with nine pixels touched, the whole row at y 6 plus one more; and finally a copy of the first cell. The random cells come from a fixed linear congruential seed, so the output never changes. Colours run from 1 to 15, and touch cycles within that range, so no pixel falls back to 0. Each touched pixel really differs from its source.

The seventh cell probably folds into pattern 1 as an exact duplicate, which is why only six patterns come out. The CLI test should pin down "1 2 left-right 1" at K up to 2, and the added "3 4 as-is 3" at K 3 and 8. It should also pin that the nine-pixel pair never shows, since it lies past the largest K. Random cells from different pairs are assumed to be far apart; with 15 colours, an accidental closeness within 8 pixels is very unlikely.